The demuxer fuzz target only ever runs the demuxer under its default loss behaviour, and it never looks at whether an access unit comes out marked as damaged. The demuxer now has a choice of loss policy: hold the last whole picture, or keep the picture moving by passing damaged units on. The fuzzer should cover both policies on every input. It should also enforce the promise that a unit is marked damaged only when the policy says to keep moving. Otherwise one of the two modes goes unchecked against arbitrary input.

Today the fuzz entry point builds one TransportStreamDemuxer, feeds it the datagrams cut where the input says, and flushes it. Its checks cover four things: a reset has dropped everything that was collected, every unit handed on is non-empty, no larger than maximumPESSize plus one packetSize and begun after the last reset, and the buffers stay bounded. The damaged flag passed to the access-unit callback is ignored. The loss policy is never set, so only the default path is exercised. The keepMoving path, where a loss marks the unit being collected instead of throwing it away, never meets fuzzed input.

I'll move the whole body into a run function in an anonymous namespace that takes a LossPolicy. It calls setLossPolicy before feeding anything, and LLVMFuzzerTestOneInput calls it once with hold and once with keepMoving on the same bytes. I prefer this to picking the policy from a byte of the input, because that byte would also change how the rest is cut. Running both every time means every input tests both modes. Each run gets a fresh demuxer and its own startsAtReset, so the runs can't influence each other.

The new check is that damaged implies keepMoving. Under hold, a damaged unit reaching the callback is a bug. The existing checks still apply under keepMoving. A damaged unit must still be non-empty and within the size bound, and it must still have begun after the last reset. That last point matters because under keepMoving a loss no longer resets what was collected, so the pesStarts comparison now has to hold across losses too. The header comment should state the new promise.